Today kdp-host can only run the package against the simulated quote engine, so a live board session cannot be captured and played back later. Reproducing a quote stream for a demo, or for chasing a bug, is not possible. Users want two commands. `kdp-host record FILE --seconds N CODE...` runs a live price board and records what the engine delivers into FILE. `kdp-host replay FILE` plays such a recording back at a chosen speed into `board` or `export`. During replay the server clock follows the recording, and widgets that show "the state at the end" should see the whole recording played through.

This header declares the commands as an array of `AddCommand` functions, each taking only the app and the chosen `Action`. Once parsing is done, main builds the MiniHost with Options, and the host already exists when an action runs with its Session. A command can therefore pick what to run but has no say in how the host is built. Record and replay are different: the engine, either a recorder placed in front of the engine or a ReplaySpeed instead of SimSpeed, has to be fixed in MiniHost::Options before Create. The parse step needs a way to carry that choice out.

I'll add a small `EngineChoice` struct holding recordTo, replayFrom and replaySpeed, defaulting to 1.0 to match Options. `AddRecordCommand` and `AddReplayCommand` take it as an extra argument and are declared outside `kCommands`, because that array's function-pointer type does not allow a third parameter. Widening the signature for all eleven commands would be churn for no gain. The comment on kCommands should then say these commands run on the host as the settings describe it. Main registers the two engine commands after the loop and copies the choice into Options.

Record has to drive the same live board that `board` runs, so I'll expose `RunLiveBoard(session, codes, seconds)`, where 0 means until Ctrl-C or until a replay ends. It paints once more at the end if quotes arrived after the last paint. Replaying into `export` or a snapshot has to wait until the recording has played out before reading any state, so `PlayRecordingThrough` runs the main loop to the end when the host replays, and returns at once otherwise. That keeps non-replay paths unchanged. Edge cases to cover: record when the settings give no quote engine, which should fail with a message; a recording file that cannot be created or replayed, which Create reports; and speed 0, meaning as fast as possible. Tests should pin down that a recording replayed and exported yields the quotes that were recorded, and that record without an engine exits 1.